Edits on data sheet pages do not behave the way users expect. Answering "No" to the unsaved-changes question only refills the controls and may leave changed values in memory. Returning to a tab can overwrite what the user typed. Wizard pages have no clear point at which their changes are written or thrown away. Edits should stay with the page until it is saved, and a save should write all of them at once or nothing. "No" should restore the previous state, and a tab switch should keep pending edits. A wizard should write its collected changes when it finishes and drop them when it is cancelled.

Today `CancelModifiedData` handles "No" by calling `FillPageDaten(1)`, clearing the modified flag and updating the save button. Nothing undoes values that were already changed in the provider's cache. `IstGeaendert` looks only at `isModified()`, so a value that differs from the stored one goes unnoticed unless the flag was set. The page does not override `onWizardFinish` or `onCancel`, so finishing or cancelling a wizard has no hook for writing or dropping data.

I want each page to edit its own copies in `m_SeitenWerte` and never the cached values. `IstGeaendert` then also reports differing copies. `SpeichereSeitenWerte` applies them in one step with `Uebernehmen`: it returns 0 and keeps the edits on failure, and on success it clears the flag. A wizard page only hands its copies to the sheet's `CWizardWerte`, which `AddDatenPage` and `InsertDatenPage` attach. If a wizard page has no such collection, the page throws, because writing directly would break the wizard's deferred write. For "No", I call `Verwerfen` before refilling. `FuelleWennUngeaendert` refills only when nothing is pending.

`onWizardFinish` runs the base check and then `OnOK`. It stays in the wizard if the page is still modified, and otherwise returns what `Abschliessen` returns, so a failure keeps the wizard open. In a wizard, `onCancel` drops the collection and the page's copies. If `Verwerfen` throws because a record has vanished, it falls back to `Leeren`. Each page's `SaveModifiedData` and its refill on activation still need a look so they use these helpers.

Tests should cover these cases:
- "No" leaves memory unchanged.
- A tab switch keeps typed values.
- Finishing writes once.
- Cancelling drops everything.
- A failed finish stays open.
- An orphaned wizard page throws.